Hotkey grabs and releases disagree about which lock-modifier variants a combination covers. Registration grabs the plain, CapsLock, NumLock and NumLock+CapsLock variants, or only the first two when no NumLock modifier is known. Releasing a hotkey always walks all four, so without NumLock it ungrabs the same two masks twice. The variant list is also written out in two places, so the two sides can drift. Releasing a hotkey should undo exactly the grabs that registering it made, with one definition of the variants that both sides share.

Today `RegisterHotKey` builds a four-entry `locks` array of 0, `XCB_MOD_MASK_LOCK`, `x_->numLock` and their union. It grabs either all four or just the first two, depending on whether `x_->numLock` is nonzero, and collects the cookies in a fixed array of four. `Ungrab` builds the same array separately and always iterates all four entries. When `numLock` is zero, entries two and three collapse to 0 and `XCB_MOD_MASK_LOCK`. Ungrab therefore sends duplicate `xcb_ungrab_key` requests for masks it already released. The result is probably harmless on the server, but the register and release paths no longer describe the same set. The "first two entries are the non-NumLock ones" rule is only implied by array order in one function.

I want one member that returns the variants to use. It returns the two entries when `numLock` is zero and all four otherwise, and both `RegisterHotKey` and `Ungrab` iterate it. The count then lives in one place, and the indexing against a variant count disappears. I'll return a `std::vector<std::uint16_t>`. Returning a fixed array plus a count would keep the index arithmetic I'm trying to remove. The grab loop then pushes cookies into a vector and checks each with `xcb_request_check`, keeping the current handling: any error marks the grab refused and frees the error.

The new const member needs a declaration beside `Ungrab` in the class header, plus `<vector>` in both the header and the source. One thing to keep in mind: `Ungrab` reads `x_->numLock` at release time, not at grab time. If that value could change between the two, the sets could still differ. That is unchanged by this work and probably needs a separate look at where `numLock` is set.

A test should pin down that with `numLock` zero, one register/unregister cycle issues exactly two grabs and two ungrabs, with masks `mask` and `mask | XCB_MOD_MASK_LOCK`. With `numLock` set, it should issue four of each, and the ungrab masks should match the grab masks one for one. It should also check that a refused grab on any single variant still makes `RegisterHotKey` fail.